Constant names in the dialog layer still use a bare `c` prefix (`cRESOURCE_DIALOG`, `cTITLE_BAR_HEIGHT`, `cMAX_DIALOG_ITEMS`), and the view's text fields are called `aText`/`aTitle`. None of these say what type they hold. Rename them to follow the project's type-prefix naming so the prefix tells the reader the type, and keep every test and caller building.

Today the shared dialog header declares the resource types as `constexpr ResType` named `cRESOURCE_*`, an anonymous enum `cTITLE_BAR_HEIGHT`, and `cMAX_DIALOG_ITEMS`. `SDialogItem::eKind` is a plain `int16_t` with a comment pointing at `EItemKind`. The prefix `c` only says "constant", so I'm switching to prefixes that name the type: `ui` for the unsigned `ResType` values and `i` for the integer enums. In the view struct the tests read, `aText` and `aTitle` become `strText` and `strTitle`, because those fields hold `std::string` values.

I'm typing `eKind` as `EItemKind` directly. That leaves the `Str255 aText` array in `SDialogItem` alone, because it really is an array.

This is a rename plus retyping `eKind` as `EItemKind`, so behaviour must not move. The only work is reaching every user. This file needs `GetResource(uiRESOURCE_DIALOG, ...)` and `strText` in the `SameLook` test. The about box, the version alert, the fake dialog host and the title-bar helpers need the same edits, and other callers should probably be grepped too. Existing tests already pin the values: centring, the title-bar drag offset and the item texts. A clean build plus the unchanged assertions passing is the check.